The GUI tests reach form controls through two helpers, `s()` and `frm()`. `frm()` already exposes the controls, such as `frm().form` and `frm().txtBB`, so one helper is enough. The tests should reach every control the same way, through `frm()`, so they read consistently and the redundant accessor can go.

In this test the assertions on `lblCardValue` and `lblBetAmount` go through `s()`, while other tests in the suite already use `frm()` for the form itself. One of them even mixes the two in a single expression: `frm().form.focus()` is compared against `&s().txtBB`. Having two accessors for the same window's controls probably comes from an older split, and it makes readers wonder whether they point at different objects. I'm switching every `s().control` to `frm().control` rather than keeping `s()` as an alias, so there is one way in.

The same substitution is needed in the view, small-screen and help tests, including the `setText` and `lostFocus.connect` uses, not only the assertions. Whether `s()` can then be deleted from the fixture depends on a search for any remaining callers. The expected captions and texts stay exactly as they are. The tests should behave the same as before, which is itself the check that `frm()` reaches the same controls.